Several source files do not match the project's formatting style. Some lines run past the column limit, and some wrapping is inconsistent: continuation lines are misaligned, and some short statements are split where the style keeps them on one line. I want the code brought into line with the configured style so a formatter run leaves it unchanged and future changes carry no formatting noise. Behaviour must not change.

In the clock dialog, the `kDevice` text pair holds both the German and English strings on one overlong line. `Tick` builds `text` with a ternary on `language_ == Language::kEnglish`, and each branch is a single long `platform::StringPrintf` call. Nothing is wrong with what the code does. The layout is simply not what the style asks for. I will break `kDevice` after the German string and align the English one under it. I will also rewrap the ternary so each `StringPrintf` continues aligned with its own arguments. The format strings stay the same, and so does the argument order: year, month, day for English and day, month, year for German. The output cannot shift.

The same goes for the other files. Some edits pull apart overlong calls or conditions, and others join short ones, such as a `default:` case or an `if (problems)` body, because the style allows them on one line. I will probably apply the project formatter rather than edit by hand, so the result matches its configuration exactly. I will not change names or logic. The existing tests should pass untouched. What needs checking is that a formatter check over the tree reports no differences and the build is unchanged.